The C++ sources are not formatted the same way. This file wraps everything at a narrow width, with many short expressions and argument lists broken over several lines. Other files have lines that run far past any sensible width. Include order, trailing-comment alignment and one-line case labels also differ from file to file. Reviews get noisy because every edit invites hand reflowing. I want one automatic formatting style applied to all sources, at a single wider line limit, so the code reads consistently and formatting stops coming up in review. Nothing the programs do may change.

This file was formatted by hand, or with an older rule, at a narrow width. `FindTool`'s search path list, the `QueueReady` lambda, the tool check in `schedulerInstalled`, the chain of steps in `start`, and most of the argument lists for `cupsd`, `lpadmin` and `lpstat` are split across two or three lines when they would fit on fewer at a wider limit. Other files go the other way. A `GetSaveFileName` guard, the `Shown` ellipsis logic and `ReadHelpFile`'s read call run well past any limit. One file lists `QScreen` out of alphabetical order, and a trailing comment in `HelpFileContents` is padded to line up with its neighbour. There is no single rule behind any of this, which is the real cause.

I don't want to reflow these by hand. That would drift again with the next edit. Instead I run one formatter configuration over every source file and accept what it produces, even where I would have chosen differently by eye. Once the output is what the tool itself emits, running it again changes nothing. That stability matters more than how any single line looks. The chosen limit is wide enough that most of this file's split expressions join up. The overlong lines elsewhere are broken at operators, after commas, after an opening parenthesis, or before an `if` body.

Some results look odd, and I leave them as the tool writes them. Adjacent string literals are never joined, so the messages in `start` and `makeFolder` keep their split halves. Where a `.arg(serverSocket())` follows a split literal, it drops to its own line. In `writeConfiguration`, the cupsd.conf text now hangs off the right of the `Listen` line in a deep indent. I could rearrange it, but hand tweaks the formatter would undo defeat the point. Short `case` labels in the test helper fold onto one line with their `return`. The `Device` one keeps its trailing `// as /dev/null` comment. Four of the single-statement `if` bodies wrap onto a continuation line without gaining braces.

What I have to check most carefully is that no meaning changes. Adjacent literals concatenate at compile time, so the cupsd.conf text and the error messages stay byte-for-byte the same as long as no literal is joined, split or retyped. The `&&` chains in `start` and `schedulerInstalled` keep their order, so the short-circuit order of the setup steps stays the same. The argument lists passed to `cupsd -t`, `lpadmin` and `lpstat` keep the same elements in the same order. The lambdas capture the same things. Moving the `QScreen` include is harmless because Qt headers do not depend on include order.

Everything else that needs changing is the rest of the source tree. The configuration has to cover all of it, or the mismatch just moves somewhere else. Any helper or CI step that already formats or checks style probably needs a look so it uses the same settings.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. The private CUPS tests are the most useful here, because they exercise the generated configuration files and the tool argument lists. The lasting guard is a check that running the formatter over the tree produces no changes. That keeps the style pinned after this one-time pass.